A ratio group whose picture is an SVG gets an "enlarged" warning when its zoomed area is smaller than the largest output. That warning is wrong: vector files are drawn from their shapes at the size they are asked for, so nothing is ever upscaled. SVG groups should not show it.

Today enlargedWarningOf takes the zoom rectangle, multiplies its fractions by the picture's Width and Height to get the source area in pixels, and compares that area with the largest output. When the area is finite and smaller, it returns enlargedWarning. This makes sense for raster images. An SVG's nominal size, though, says nothing about the detail it can render, so a small SVG set against a 2048×2048 output gets a false warning. The fix is to skip the warning for vector pictures. I plan to check this with isVectorPicture on the picture's FileName, which probably comes from imaging/ImageDecode.h. That way the rule is shared with the rest of the decoding code and I don't invent a separate extension test here.

I'll put the check after the size comparison, turning that comparison into an early return. The raster path then stays unchanged, and the vector check only runs when a warning would otherwise be given. A test should pin down that groupWarnings on a small SVG group with a 2048×2048 output returns an empty Enlarged string. The existing raster tests for enlargement should still pass unchanged.